Opening a drawing that refers to many masters is slower and uses more memory than it should. Every master part in a package gets a full parse tree, even though it is only read once, summed up into a small per-shape index, and then thrown away. Most master parts are plain enough to summarize straight from their bytes. I want that done where it can be, with the existing parse as a fallback when it cannot. Callers must see exactly the same result either way: the same top-level shapes, per-shape summaries, lock details and failures.

Today `DrawingFile::master` caches a `Master` for each ID. On a miss it calls `loadMaster` and passes the returned part and `Shapes` node to the private `index` member. That member walks the shapes in document order with an explicit pending stack rather than recursion, so deeply nested groups cannot overflow the stack. It records the IDs of top-level shapes whose `Del` is not "1". For every shape it stores a `MasterShape` with the text slice and prefix, the lock found through `lockCellFormat()`, whether the shape has member shapes, and the ShapeData and UserDefined rows. Because it uses `emplace`, the first shape of a given ID wins. In `PackageDrawing::loadMaster`, the part is read into a full tree with `readPart(..., WithoutSectionRows)`, only to be indexed and released.

The cost is that tree. Masters are only ever read, so a quick byte-level pass can produce the same summary for most of them. I will move the summarizing out of `DrawingFile` into a separate `MasterShapes` unit. It will have two entry points. `indexTree` is the current walk, taking the lock format as a parameter instead of reaching for the member. `scanPackagePart` works from the raw bytes and returns nothing when it meets a form it does not follow. Keeping both in one place makes it easier to keep their rules in step, which matters more than anything else here. I could add the fast path inside `PackageDrawing` and leave `index` where it is, but then the two rule sets would live apart and drift.

The cached shape needs a name that both paths can fill, so the header will gain a public `MasterIndex` holding `topLevel` and `byId`. `Master` keeps its `failure` text and wraps a `MasterIndex`, and `master()` returns the index. `MasterSource` gets an optional `index`. `master()` prefers it when present and otherwise falls back to `indexTree` on the part and shapes. If neither is present, for example when `loadMaster` returns an empty source because the drawing has no such master, the entry stays empty, as it does today. The failure handling stays the same: a thrown `Failure` resets the entry, stores the description, and is thrown again on each use. `masterShapeOf` only changes the type it holds.

In `PackageDrawing`, I will read the entry's bytes myself and try the scan first. Only if the scan declines do I build the `XmlPart` from those same bytes, so the zip entry is not read twice. The existing check that the root is `MasterContents`, with its failure message, stays on the tree path. Whether the scan makes an equivalent check, or declines on a root it does not recognize, still needs care. Otherwise a part holding no master could pass through the fast path silently instead of failing. Other `loadMaster` implementations, probably the flat XML one, keep returning part and shapes and need no change beyond the new field defaulting to empty.

There are several edge cases the scan has to match exactly. Deleted top-level shapes must be left out of `topLevel` but still be indexed by ID. A repeated ID must keep the first shape in document order. `hasMembers` must be true only when a `Shapes` child holds at least one `Shape`. The text content has to be the exact slice between the start tag's end and the content end, together with its namespace prefix. The lock must be detached from any element, and nesting must be handled without recursion.

Tests should feed the same master bytes to both `scanPackagePart` and `indexTree` and require identical indexes. The fixtures should cover nested groups, duplicate IDs, `Del="1"`, prefixed text, locks, and data and user rows. A separate test should check that a part the scan declines still loads through the tree, and that a non-master part still fails with the existing message.